Closing the main window outside a running event loop always calls QCoreApplication::exit(0). That can happen during start-up or when a test creates and destroys the window. The exit request then lingers, and every later event loop, a message box's included, returns at once. Closing the window should only end a loop that is actually running.

Today MainWindow::closeEvent clears the command target and closes the sound device. It then calls QCoreApplication::exit(0) unconditionally. When no event loop is running there is nothing to end. The comment I'm writing says the start-up path learns about the close through destroyed_for_good instead. The pending exit request is not harmless, though: the next loop that starts, for example a QMessageBox's exec(), returns immediately. That would break the new tests, which build and tear down a MainWindow per test and then open message boxes and file dialogs.

Qt offers QThread::currentThread()->loopLevel(), so I guard the exit with loopLevel() > 0. I'm not trying to undo the exit afterwards, because there is no clean way to cancel it. A test should close a window that has no running loop, then run a modal box and check that it stays open until a timer closes it.